The builders table and the S-1000 software-house item live as public fields on the main window's core (TfrmeSocial). They should instead be owned by the program start-up object, which already holds the other program-lifetime state. The window should reach them by reference, and tests should reach them through the program rather than through the window.

Today TfrmeSocial carries public members Construtores and SoftwareHouse, and also loose fields such as i_TIPO_REG, sTipoTrabalhador and dDataInicio_eSocial_NaoPeriodicos. ContextoDaJanela copies these into the construction context, and Constroi calls Construtores.Gera. Tests reach in and set them directly, for example by calling frm.Construtores.Define or by reading frm.SoftwareHouse.CnpjSoftHouse. TInicioPrograma already owns the other program-lifetime parts (state, hooks, VrexeSocial1) and builds frm_ on references to them, so the builders and the software house belong there too. I'll add construtores_ and softwareHouse_ members declared before frm_, so they exist when it is constructed. I'll pass them into frm_'s constructor and expose them through Construtores() and SoftwareHouse() accessors. The loose fields move into estado_.

In the window, the public fields become references such as construtores_ and softwareHouse_. Every test that touches them then has to change. That includes the dispatcher tests, the prologue tests (including the one that resets the table to an empty TConstrutores to check that exclusion throws), and this employer test. Here the expected cnpjSoftHouse in the generated S-1000 now comes from e.inicio().SoftwareHouse(). That keeps the test pinned to the same object the builder reads.